The loop body's trust check works out the loop's own store into its counter word separately, copying how assign_direct picks the cell and its series, and redoes this on every iteration. This copy can drift from what a run's own stores note. The loop's store should be checked exactly the way the run's stores are, so that trust stays sound.

Today, after each successful assign_direct, repeat_star calls Body::stored. That method finds the word's context, stores 0 as the series for a context on the stack and data2 otherwise, and takes the cell from direct_value. The result goes to run_straight as a LoopStore. run_straight then checks apart_q on that series and matches the cell against the tested cells in tests_hold_q. ResolvingCells::store has its own, separate way of finding the cell and applying apart_q, so the same rule lives in two places. I'd rather have the Body hold only the word, set once before the loop, and pass it to run_straight. There I split the cell lookup in store out into its own method, and run_straight calls it for the loop's word once the body's expressions have run.

The loop's store then joins the stored list like any other store. It hits the same apart_q check, the same untrusted outcome when the kMaxStored list is full, and the same compare in tests_hold_q. That makes the written.cell case and LoopStore unnecessary. I only do this when owner is nonzero and written is not null. A failed assign_direct still calls distrust. A test should pin down that a body which tests the counter word is never trusted, and that a counter living in a series the straight part is not apart from ends trust.